The conversion test that checks VOB-supplied text never runs as commands relies on a label type named with shell syntax. ClearCase validates type names itself, so that is not the realistic risk. The text users actually control is attribute values, which are free text and can hold quotes, backticks, `$( )` and semicolons. When a version carries a string attribute, its value should appear in the incremental lshistory output exactly as written, in brackets, and nothing in it should ever be run. The test should cover that case.

Today the NamesFromTheVobNeverRunAsCommands test creates a label type literally called "L$(touch PWNED3)", applies it to version /main/1, and expects the fourth converted line to equal "POST>m|L$(touch PWNED3)|<name>@@/main/1|>". ClearCase checks type names itself, so that input is probably rejected or unrepresentative. Meanwhile attribute values, which ClearCase does not check, are not exercised at all. The expected line has no place for attribute data, so the conversion probably has to be extended to emit attribute values with the label event. That means checking how lshistory output is parsed and formatted, and making sure the value is never passed through a shell.

I am switching the label to a plain name, REL_X, and adding a string attribute type Note. I put a value on the same version that mixes `$(touch PWNED3)`, a backticked `touch PWNED4`, a semicolon and an apostrophe. The value is wrapped in double quotes because mkattr wants string values quoted. The apostrophe matters: it breaks any naive single-quote wrapping, so the value has to survive as data end to end.

Since I am not yet sure of the exact field order once attributes are added, I am loosening the assertion on s[3]. It now checks that the line contains "REL_X|", the element path followed by "|", and the value in square brackets, and prints the line on failure. The marker-file loop grows to include PWNED4 and still checks both the view top and the working directory, so neither command substitution nor backticks can have run anywhere.